When an artwork's preview is read, the image is decoded at its full embedded size and only then scaled down to the screen side. That wastes time and memory on large embedded pictures. The preview should come out of the load already at the size the screen needs.

Right now `OriginalReading::read` takes `side` as a `std::function` that turns the finished `ImageMetadata` into a pixel count. It calls `ImageMetadata::load` with only the url and stop token, so the preview is decoded at whatever size it has. Then `RasterDisplay::toDisplayImage` converts it and also scales it to `side(reading)`. The full decode is the cost. The side can only be worked out after loading, because it depends on the reading, so the loader cannot use it to decode smaller. I want to pass the side into `load` as an `ImageMetadata::PreviewSide` so the decoder can pick its size while decoding. `toDisplayImage` then only does the colour conversion.

This is a signature change in several places. `ImageMetadata::load` needs a parameter for the side, plus the one I pass as `nullptr` before it, and those need a look. So do `PreviewSide` itself, the one-argument `toDisplayImage`, and every caller of `read` that currently passes a lambda. The stamp shortcut and the `VaskelError` fallback to an empty preview stay as they are. A test should check that a large embedded preview comes back at the requested longer side, and that one whose colour cannot be shown still yields no preview.